The catalog export's step that publishes the finished workbook to the user's destination uses its own atomic-write code. The XML signing module has its own near-copy, and the two treat partial writes differently. Both places should share one whole-file write routine that behaves the same and reports why a write failed.

Today `Publicar` opens the temporary workbook, opens a `QSaveFile` on the destination, writes `entrada.readAll()` and commits. It only treats a negative `write` result as failure, so a short write goes unnoticed. The signing module's private `Escribir` does the same job but checks `write` against `bytes.size()` and returns a bare bool with no error text. Fixing each copy separately would keep the duplication. So I'm moving the open/write/commit sequence into one shared helper that takes a path, the bytes and an optional error-string pointer. `Publicar` keeps its own open of the source file and its error reporting, then passes the error pointer through so the caller still gets a message.

The signing code calls the helper as `ModEstandar::EscribirArchivoEntero`. Here I call it unqualified, so I still need to confirm this file resolves that namespace. The `QSaveFile` includes go away in both files. Tests should cover three things: a successful copy produces an identical destination, an unwritable destination returns false with a non-empty error, and a failed write leaves no partial file at the destination.